A bitmap file whose pixel data begins far past the header, beyond what the first read takes in, should still load. Today the loader reads from the start of the file through to the pixels. The pixels should load the same way when they are read on their own from their offset.

The loader currently hands the decoder the whole buffer from byte 0, and Decode finds the pixels at the layout's pixelOffset. I am changing the file path so that when the offset lies past what has been read, it seeks there and reads only the pixels. The resource path likewise passes data from the offset on. Both then go through DecodePixels on a buffer that starts at the pixels. To guard this, the fuzz harness's Exercise should check that the two entry points agree. When pixelOffset is below size, DecodePixels on the tail from that offset must succeed exactly when Decode succeeds. On success it must produce the same bytes.

I fill the second output with 0xCD rather than zeros. That way a DecodePixels that leaves rows unwritten, where Decode would write them, fails the comparison instead of matching by accident. When the offset is at or past size, there is no tail to check, so the check is skipped. The existing 32-bit follow-up keys off the stored decoded result, so Decode runs only once.